The loopback test server source, like several other test and demo sources, is not laid out the way the project's formatter wants. Short helpers are split over several lines, lambda arguments wrap in a hand-made style, and an if/else sits on one line. Every formatter run therefore produces unrelated noise, which hides real edits in review. The file should be brought into the formatter's layout with no change in behaviour, so that running the formatter leaves it untouched.

The file works, but its layout does not match what the formatter produces. The one-line `Key` helper is spread over three lines even though it fits on one. The handler passed to `set_pre_routing_handler` in the `LoopbackServer` constructor, and the lambda that `Serve` hands to `Route`, are wrapped with the parameters hanging off the call. The `ProxyEnvironment` destructor puts `if (hadProxy_) setenv(...); else unsetenv(...)` on a single line. The formatter rewrites each of these, so any later edit nearby would carry that churn with it.

I will run the formatter over the file rather than fix these spots by hand, so the result is exactly what it produces. The line length it uses is probably around 100 columns, judging by where it joins and breaks lines. The same pass goes over the neighbouring sources: the fixture server's `ParsePort` and its pre-routing handler, the window tests' include and using-declaration ordering, and the news page tests' long string concatenations. The project then settles on one style in one step instead of drifting file by file. I will make no semantic edits along the way. `Dispatch` is still called, the handler still returns `Handled`, `Serve` still sets the status and content, and the proxy variables are restored through the same calls as before.

No new test is needed, since nothing observable changes. To check, I will run the formatter again and confirm it leaves the file unchanged, then rebuild and run the existing loopback-based tests to confirm they still compile and behave as before.